The test that brings a database from the earlier program up to date compares its rows afterwards with the rows it held before. That stops holding once new versioned scripts are added, such as the indexes now needed so that a community's queries don't walk the whole office's tables. The update rightly records those scripts and the program's current version, so the test fails even though the upgrade is correct. The test should still demand that every other row stays exactly as it was, while expecting the up-to-date script and version bookkeeping.

Today UnaBaseDelProgramaAnteriorQuedaComoUnaNuevaConSusFilas takes the rows of the old DATOS and informes databases, runs Esquema::actualizar on each, and requires filas() to match the saved rows exactly, with diferencia returning empty. That equality only works while the program has no versioned scripts newer than the earlier program. With new scripts added, probably the index scripts for the changed queries, the update correctly adds ESQUEMA_SCRIPTS rows and moves the ESQUEMA_VERSION row, so an exact comparison now fails.

I don't want to drop the metadata tables from the comparison, since that would stop checking that the applied-scripts list is right. Instead I'll compute the expected rows: everything that isn't ESQUEMA_SCRIPTS or ESQUEMA_VERSION stays as it was. The metadata block becomes every script in Esquema::scripts(base), named relative to its ":/db/datos/" or ":/db/informes/" root and sorted, followed by the version row "1|" plus Esquema::versionPrograma(base). I'll splice that block in where the first old metadata row sat and drop the later old metadata rows. This assumes the extract keeps those rows together, ESQUEMA_SCRIPTS before ESQUEMA_VERSION, which the row format seems to give but still needs a look. If the old database had no metadata rows at all, nothing gets inserted and the comparison would catch the gap.

Both calls in the test switch to this expectation, one per base. The later part of the test, which compares new databases against the esquema files, stays as it is. The test still checks that user data survives the upgrade untouched and that the final script list and version equal what this program declares.